The header discount, freight, insurance, other costs and ICMS-ST are split across a note's items, and the split is wrong. Each share is rounded on its own, so three equal items sharing a discount of 10,00 get 3,33 each and the shares add up to 9,99. The discount share is also added to an item only once. When an item's value changes, or an item is removed, its share stays stale, and removing the header discount leaves the old shares in place. The shares should always add up to the header value to the cent. They should follow the current items, and they should be cleared when the header has no discount. Discounts typed item by item that already make up the header's should be kept as typed.

Today `Rateia` sums the products' values and gives each item `divideArredondado(valor * vlrProd, soma)`, rounding half away from zero. Each item is rounded on its own, so nothing makes the shares add up to the header value; the existing test even expects 999 for a discount of 1000. Freight and the other costs are recomputed on every call, so only their rounding is wrong. The discount is handled differently. An item whose `rateio` is "N" gets its share added to `desc` and becomes "S", and from then on it is skipped. The share is therefore frozen at whatever the item values were the first time. With no header discount the function returns early and changes nothing. There is also a persistence gap: `gravaRateios` only appends `RATEIO = 'S'` when the flag is set and never writes "N" back, so a flag cannot be cleared in the database.

The root cause is that `rateio` means "a share was once added" instead of "desc currently holds a share". I want it to mean the latter. Whenever there is a positive header discount, every item's `desc` is overwritten with its current share and marked "S". Re-running is then idempotent: a second OK gives the same numbers, and a changed `vlrProd` or a removed item simply produces new shares. For the rounding I will use `Partilha` from the shared apportionment header, which returns shares that sum exactly to the total, or nothing when every weight is zero. The function for the other note type also uses `Partilha`, so both note types round the same way. I considered keeping the per-item rounding and pushing the remainder onto the last item, as the other note type used to do. A single shared routine is cleaner, though.

The discount needs two exceptions. First, if the header discount is positive, no item holds a share and the typed item discounts already equal it, I keep them as typed. This protects a user who entered the discounts per item and then filled in the matching header. Typed discounts that do not add up to the header, or that sit alongside a share, are replaced by shares, because I cannot reconcile them otherwise. Second, with a header discount of zero or less, the items marked "S" go back to `desc` 0 and "N", while purely typed discounts remain. For freight, insurance, other costs and ICMS-ST a non-positive value zeroes the field on every item, as before.

The zero-value warning stays as it is. It still fires only when the value is positive and `Partilha` refuses, and the message text is unchanged. Because the early returns for non-positive values come first, an empty or zero-valued note with no header amount causes no warning.

I also want the five-step loop out of `ConfereConsistencia` and into a `Rateados` function taking the header, so other callers can apply the same shares in the same order. The first refusal stops the loop. `gravaRateios` must bind `:RATEIO` on every update, "S" or "N", so that clearing a share persists. The header comment on `Rateia` and the comment on `TItemNF::rateio` need rewording to match the new meaning.

The tests should pin down several cases. Three equal items sharing 1000 must get 333, 333 and 334, all marked "S", and a second OK after saving must give the same result. After one item's value changes to double, the shares should be 250, 500 and 250. After an item is deleted, the two remaining items should get 667 and 333. A zero header should bring the shares back to 0. Finally, typed discounts of 900 and 100 against a header of 1000 should be left untouched.